When a script begins a fill and draws a few lines or curves without calling endFill yet, the shape shows no fill at all. It should appear closed, as if a straight edge ran from the pen back to where the fill began. Scripts that draw over several frames, or that never call endFill, show empty or broken fills today. Once the path is really closed, whether by endFill or otherwise, the shape should end up the same as it does now, with no extra or duplicate edges.

Today `LineTo` and `CurveTo` push each edge into the current layer through `AddEdge`. The edge from the pen back to `start_x_`/`start_y_` is added only in `ClosePath`, and only when a fill is active and the pen is not already at the start. Until then the layer holds an open outline, so a fill that is still being drawn probably renders wrongly or not at all. The renderer reads the layer's edges directly, so the missing piece is that closing edge.

I want the closing edge to sit in the layer from the start and to be swapped out as the pen moves on. I could instead close the path at render time, but that would mean the shape data depends on pen state the renderer doesn't have. So after every `LineTo` and `CurveTo` I push a temporary closing edge, built the same way `ClosePath` builds its own (fill1 set, no line), and set a flag. `AddEdge` and `ClosePath` both pop that edge first if the flag is set, then clear it. A real close then replaces the temporary edge rather than doubling it. The temporary edge skips `AddEdge`, so it neither widens bounds nor pops itself. Its endpoints are the pen and the start, and both should already be covered by earlier edges. When there is no fill, or the pen is already at the start, nothing is pushed.

The risk is the flag outliving its layer. `BeginFill`, `MoveTo` and `Clear` need a look to make sure they go through `ClosePath` or reset the flag, so a later pop never removes a real edge. The header needs the new member and declaration. A test should draw two lines and see three edges, the last running back to the start. After a third line it should see four edges, with the last closing from the new pen position. After `EndFill` there should still be four.